Storing table data into the fact database always stops to ask two questions: whether to store empty cells too, and, when formulas are stale, whether to recalculate first. A tool that runs the exchange from its own options cannot answer these boxes, so an unattended store blocks or needs a person. The store command should take these answers, along with the all-sheets-or-active-sheet answer, from choices settled beforehand, and ask only what was left open. It should also recognise a server rights failure through the project's shared check.

Right now StoreController::SBloadClick asks the prompter confirmOrCancel with storeEmptyCells(), defaulting to No. recalculateIfStale asks recalculateBeforeStoring() with Yes as the default whenever the stale list is non-empty. Neither answer can be supplied ahead of time. The exchange context is gaining an ExchangeChoices member with optional allSheets, emptyCells and recalculate values, and ChooseSheets already reads allSheets. So the controller should read m_ctx.choices.emptyCells and m_ctx.choices.recalculate.

When a choice is set, true maps to Answer::Yes and false to Answer::No. Cancel can only come from the prompter. I don't add a Cancel option to the struct: a tool that settles a choice means to go ahead. When a choice is unset, the same prompt with the same default runs as before, so interactive use stays the same. The restore() path on Cancel is untouched. A preset recalculate only matters when something is stale, because the early return for an empty stale list comes first.

Separately, IsExchangeRightsError is being dropped from the exchange helpers. Its permission-text matching probably now lives in a shared ServerErrors header as IsRightsError; I still need to check that it matches the same strings. I'll include that header and switch both uses over: in lockUnguardedTables, where a rights error on the lock is swallowed, and in reportError. The other controllers change the same way.

Tests should pin several cases. With emptyCells preset, the store runs with no empty-cells prompt. With recalculate preset to false, stale sheets are stored without recalculating and no box appears. With both unset, the prompts still appear with their old defaults. A rights message still produces the "не имеет прав" info text.